Layer and block names typed into a template, such as "Straße" or "Maße", no longer match the drawing once they are upper-cased. The "ß" becomes "SS". Case-insensitive matching should still admit the name exactly as the drawing spells it.

Right now TrimUpper in the template reader calls QString::toUpper, and so does the block-name check in SearchAttributes. QString::toUpper applies the full Unicode mapping, so "Straße" turns into "STRASSE" and "ŉ" turns into "ʼN". The later comparisons that ignore case fold one character at a time, so "STRASSE" never matches a layer named "Straße". The test that currently expects " STRASSE  ÉTÉ " is pinning down exactly this behaviour. I want a helper next to TrimSpaces and NormaliseNameList that upper-cases each code point with the simple one-to-one mapping in QChar::toUpper. That mapping leaves "ß" unchanged. Upper-casing with toUpper first and patching "ß" afterwards would miss other characters that expand, like "ŉ".

The helper has to join surrogate pairs into a single code point before mapping and split the result back into a pair when it needs one. That way "𐐨" maps to "𐐀". A high surrogate with no partner passes through as it is. TrimUpper and the SearchAttributes check both switch to the new helper. The tests should cover "ß", "ŉ", "ǆ", accented characters, a character outside the Basic Multilingual Plane, and the empty string. They should also check that NameListAdmits accepts "Maße" and "STRAßE" and rejects "MASSE". The template test changes to expect " STRAßE  ÉTÉ " and " MAß ".